When the user cancels after a drive has failed a read, the reader asks the drive-letter source to stop bothering a device that failed lately, but that source ignores the request. Every later read still goes to the dying drive, which costs time and adds error lines. The wanted behaviour matches what already happens for a drive a scan has given up. What the drive delivered before is answered exactly from what is held of it. A stretch it never delivered fails at once, with no request and no new error line. A cancel is also heard between the requests of a single run.

Today the drive-letter source's TransferBlocks calls Handle_.ReadAt directly for every read. The only way to keep a request from reaching the device is SetHeldOnly, which forwards to the handle and stays on until the claims' device is closed. SetHeldAfterFailure is not overridden here, so it probably falls through to a base that does nothing. After a cancel, then, each read still reaches the dead drive and can log a fresh failure. The existing host test covers only the given-up case.

I don't want to turn SetHeldOnly on when the cancel comes. That would also silence a drive that has recovered. The narrower rule is to skip the device only while it has failed lately. I'll have VolumeHandle expose FailedLately, meaning a request failed less than a second ago. When HeldAfterFailure_ is on, the read is not a write and the handle failed lately, TransferBlocks reads through ReadHeld. ReadHeld switches the handle to held-only for one ReadAt and then puts the previous setting back.

One ReadAt can span many requests, and the drive may fail partway through. So I'll add a hook on the handle, SetAskBeforeRequest, installed in OpenHandle. It calls MayAsk with the offset of each request to a device that failed lately. MayAsk asks the engine through Owner->DSSeek whether to go on. That answer may also have switched HeldAfterFailure_ on, so MayAsk records one of three outcomes in Unasked_: go on, cancel, or answer from held. A cancel makes TransferBlocks fail with LastErrorCode_ set to 0 and no line. A held outcome makes it re-read the run from what is held. A held read that still fails returns its code without logging, because the stretch was never delivered and a line would only repeat the one failure already reported. Writes keep the old path. HeldAfterFailure_ resets in AcquireReadLock whenever a new handle is opened, so the setting lasts only until a new run of claims begins, as the header comment will say.

One edge needs care: FailedLately only covers a one-second window. If the test machine is slow, more than a second may pass between the failed read and the held reads. Then the device is legitimately asked again, and it fails again, which renews the window. A strict zero-request expectation would be flaky for this mode.

The test therefore runs the existing scenario in a loop over both modes, with a SCOPED_TRACE to tell them apart. It notes a steady_clock time right after the deliberate failed read at 12 MiB, which needs the chrono include. It then turns on SetHeldOnly or SetHeldAfterFailure. The expectations are the same for both modes, except for the count of requests. The 2 MiB at 4 MiB, read before the device died, comes back byte for byte. A single sector at 9 MiB and a 64-sector run at 7 MiB both fail. The requests counted from 3 MiB to 11 MiB must be zero when given up. After a cancel, they may be at most the whole seconds elapsed since the failure, and the message reports those seconds.

Afterwards the log must still hold only lines naming offset 12 MiB, so the held reads add nothing. The test's name and leading comment need to cover both modes.